The cross-process start-up tests check the same thing twice. One test has a second start bring the first window to the front. Another has a later start wait for a copy that is still starting and then hand over to it. Both launch real processes, which makes the suite slower and heavier to maintain. The redundant test should go, and what remains must still explain how the window driver reports what it sees.

The test ASecondStartBringsTheFirstWindowToTheFrontAndEndsWithStatusZeroWritingNothing starts the window driver, waits for "ready", then launches the program. It expects the second start to exit with 0, the driver to print "asked" and then "activated", and no settings file to be written. ALaterStartWaitsForACopyThatIsStillStartingAndHandsOverToIt probably covers the same handover, and it does so in a harder case where the first copy is slow to reach its main loop. A fast first copy is the easy path of that scenario, so keeping both mostly doubles the process launches. This fits the wider pruning of redundant or incidental checks elsewhere in the tests, such as the timing bounds and the fixed dialog geometry. Before I drop the test, I still need to confirm that the exit status and the empty settings file are asserted in another test.

The comment describing the driver's output sits on the test I am removing. The later-start test relies on "asked" and "activated" too, so I am moving that explanation onto its comment. I am not writing a new test, and OfTwoStartsAtTheSameMomentExactlyOneStaysRunning stays as it is.